In the simulated CiA 402 drive, a profile position move stopped by a quick stop is not forgotten. After the drive is re-enabled from quick stop active, it probably resumes the abandoned move toward the old target. Instead, it should hold where it stopped and report target reached.

Today `Drive402::enter` clears `targetActive_` and `pending_` only in one branch, whose condition I should check. Quick stop active and fault reaction active are left with their move state intact. A move interrupted by quick stop therefore still has an active target. When controlword 0x0F takes the drive back to operation enabled (transition 16), the profile probably carries on to the old set point. I will clear both flags on entry to QuickStopActive and FaultReactionActive. The velocity keeps its value so the stop ramp can still run.

`Drive402::fault` sets `state_` directly, so it would skip this. I will route it through `enter(P::FaultReactionActive)`, and I need to check that nothing else in `enter` harms the fault path. The test will use quick stop option code 6 (stay in quick stop active), with a 0x6085 deceleration much steeper than 0x6084. It will start a 10000-count move, quick stop after 800 ms, and expect status 0x0407. It will also check that the stop lands under 4000, so the quick-stop ramp is used rather than the 0x6084 one. After re-enabling, the position must stay fixed and target reached must be set.